In ScanLineIn, the early-return guard for a line lying wholly on one side of the clip box is split so that its condition sits on one line and a lone return sits on the next. That break does not follow the formatting used elsewhere. The guard should read as a single line, and the function should behave exactly as it does now.

ScanLineIn returns early when both endpoints a and b are left of x0, at or beyond x1, above y0, or at or beyond y1. The comment above the test explains why: every pixel of the line lies in the bounding box of its two ends. Right now the condition takes one line and the bare return takes the next. I want the whole guard on one line, as a one-line if with its return at the end. That is probably how the project's formatter lays out short guards, and it removes a lone return that is easy to misread as starting the code after it. I keep the comparisons exactly as they are, strict less-than for the lower bounds and greater-or-equal for the upper bounds, so the half-open box is unchanged.

The tempting alternatives are to add braces, or to rewrite the test with helpers or min/max of the coordinates. I reject both because this is purely a formatting fix and must not change behaviour. Nothing else in the function depends on this line. If the style is enforced, other files probably need the same treatment, which is worth a check. No new test is needed. The existing scan tests, especially lines entirely outside the picture and lines touching exactly x1 or y1, should still pass unchanged.